A watched folder tree currently takes its whole-tree-or-per-folder choice from a single probe run in the temporary folder. Trees on another volume, such as a network share or removable disk, can have a file system that behaves differently. That can leave changes in subfolders unseen. The choice should account for where the tree actually lives.

Today `FolderTreeWatch::SystemReach()` takes no arguments, and the one-argument constructor uses it as a default. It calls `SubtreeWatchesSeeSubfolders()`, which runs a probe once per process in a scratch folder under the temp path and caches a single bool. That answer describes only the file system of the temp folder's volume. A root on a share or removable disk may not see subtree changes, yet it would still get `kWholeTree`. The fix is to make the question depend on the root. The probe records the volume it ran on, and the answer holds only when the root's volume matches that one. Any other volume, or one that cannot be resolved, falls back to `kEachFolder`. Falling back costs extra watches but never misses changes.

Because a default argument cannot use the `root` parameter, I am replacing it with a separate one-argument constructor that delegates to the two-argument one with `SystemReach(root)`. Callers that pass a reach keep their behaviour. Every caller of the probe needs the root now, including the test that compares against it. That test should pass the scratch path, so the expectation tracks the scratch folder's own volume.

A further test is worth adding: a root on a volume other than the temp folder's should get `kEachFolder`. Volume comparison needs care. `GetVolumePathNameW` output is upper-cased so that case differences don't matter, and an empty result must count as a mismatch.